Sharded report runs are changing how they divide the work: shards now split by driving solutions rather than by row position. A shard's manifest says only which shard it is and how many there are, not how the run was divided. So the merge step cannot tell a shard made the new way from one made the old way, and it could stitch rows back in the wrong order. Each shard's manifest should state how its run was split, so the merge can refuse shards it does not know how to recombine.

Today run_manifest writes "shard" as an object with "index" and "count" when options.shards is above 1, and null otherwise. That was enough while a shard held the rows at positions where position modulo the shard count equals its index. The merge could rebuild the order from the index alone. The split is moving to driving solutions per rule, and the merge will place rows from each shard's units file. A shard folder from the modulo scheme has the same "index" and "count", so nothing in it shows that its rows follow a different layout.

I will add a "split" field set to "driving" to the shard object in run_manifest. The merge's read_shard can then require that value and reject anything else as "not a manifest", the same as its other structural checks. I could bump a manifest-wide version instead, but the split is a fact about the shard, not about the whole manifest. Keeping it beside index and count puts it where the merge already reads. Whole runs still get a null "shard", so the merge's "the report of a whole run, not a shard" message does not change. options_json keeps its "shard" string of the form index/count. The rest of this file is only reflowed.

This goes with the report writing units.jsonl and listing it among the files written for a shard. The folder check has to accept that name as part of a report. The tests should show three driving shards merging into the same verdicts.csv, verdicts.json and counts as the whole run. They should also show the merge refusing a shard whose manifest lacks the field or has another value. A shard's manifest should carry "split": "driving", while a whole run's "shard" stays null.